Every Python-facing builder method has to spell out its parameter count as a template number and index its arguments by position. These must match a separately written name list, and nothing checks that they agree. Arguments should be reached by parameter name, with the count taken from a single shared signature definition, so that edits to a signature cannot silently misalign indices.

Right now builder_call takes a size_t N and a runtime Signature reference. It forwards both to call_bound<N>, and body receives a Bound<N> that callers index with a[0], a[1] and so on. Each call site keeps its own local array of parameter names, for example kTimeParams, and has to keep N and its indices in step with that array by hand. The binder is moving to call_bound<S>, which is keyed on a constexpr Signature held by reference and hands back an Args<S> that exposes arg<"name">() and get<"name">(). Its callers also now take their signatures from shared headers under sig:: instead of local arrays. So builder_call becomes templated on the Signature itself. The separate sig parameter goes away, and body is called with Args<S>.

I am choosing not to keep N next to S, because a second template argument could only drift from the signature again. Everything else in the wrapper stays the same: it takes exclusive access to the pattern, returns nullptr when access or the body fails, and otherwise returns None. Every builder method that calls this has to change to the builder_call<sig::...> form and use named accessors. Helpers such as convert_args need the same rework. Tests should check that keyword and positional binding still land on the right parameters, and that the error messages still name the right parameter.